The benchmark that times a Find Servers search no longer builds. It reads the window's public `foundServerTable` member as a table widget, and the window now keeps its table private behind a view and model. The benchmark should reach the table as other code sees it, and keep measuring how long the search takes to fill it.

`windowSearch` builds a `FindServersWindow`, starts a clock, calls `findServers()`, then uses `runEventsUntil` to wait up to 10000 until `window.foundServerTable->rowCount()` reaches `count`. It records that row count in `rows`. That depended on a public `QTableWidget*`. The window now keeps `foundServerTable_` private. It is a `QTableView` over a sort proxy, so neither the member nor its `rowCount()` exists for callers anymore.

The live-server tests now find tables with `findChild`-style lookups by object name and read the view's `model()`. I'll do the same with `window.findChild<QTableView*>("foundServerTable")` and hold a reference to its model. I won't add an accessor just for a benchmark. I'll take the model before starting the clock so the lookup stays out of the timing. The proxy's `rowCount()` should match the found-server count as long as no filter is set, which is probably the case. I need `<QTableView>` included. If the object name ever changes, `findChild` returns null, so that name is the one thing to keep in step.